Strangers who open a connection and never speak can crowd real players out of a host. Today an address whose connections went silent is kept outside for a while, which shuts out players behind one shared address and does nothing against someone with many addresses. The room for connections without a name holds only four, so under a flood a real client is pushed out or turned away before it can answer. A lobby table also uses up a player's admission the moment any connection arrives from his address. Finally, a client's own table should count no players of its own. Players should get in despite such floods.

Right now `NeueVerbindung` refuses a newcomer unless the table has a free seat or room beside it, and also unless `einlass_.Einlassen` agrees for its address. That check keeps an address outside for a while after its connections kept going without a word. On a lobby table it also calls `pforte_.Einloesen`, so the lobby's admission for that address is spent as soon as a socket connects. After that, a newcomer with no free seat is taken in beside the table only below `MaxNamenlose`, which is four, and one nameless connection may make room for him.

All three rules fail the same way. Addresses tell us nothing useful: players share one behind a router, and a flood can come from many. The address penalty keeps out the players who are behind a silent stranger's address and lets a stranger with many addresses through. With room for four, a stream of silent connections fills the room faster than a real client's answer can arrive. Spending the lobby admission on connect lets any connection from that address, even a silent one, use up what the lobby granted to the player. So I drop the address gate entirely and bound only the room. The room becomes `einlass_.Raum()`, which is 256 by default and can be set smaller in tests. The lobby check becomes `pforte_.Zugelassen`, which only looks. The admission is spent in `SitzNachricht`, once the name is taken, from the address the record kept.

I could keep the small bound and evict more eagerly instead, but then simultaneous real players push each other out. Making room now takes the one who has been silent longest since he was asked, or a chooser past his Bedenkzeit. Anyone asked within `Schonzeit` is spared, because his answer may be on its way. If the room is full of such fresh ones, the newcomer is turned away, not someone who is mid-answer. The bound only applies to waiting beside the table. A free seat still takes anyone, because the seats limit themselves.

There is a second thread. `Ableiten` was called by hand in `Setzen` and after a name was taken. Any other path that changed the records could leave the table's copies stale. I register it once through `einlass_.BeiAenderung`, unregister it in the destructor, and remove the manual calls. `Ableiten` now sets `SpielerVerbunden` to 0 when the role is client, since a client's players belong to its host. Otherwise it stays at 1 plus the occupied seats. Choosing a role changes that count, so `Lauschen` and `Verbinden` call `Ableiten` first. `Vergessen` simplifies to `einlass_.Weg`, because the address bookkeeping that `Gegangen` fed is gone. Its callers probably need adjusting too.

The randomized table model should pin this down. It should run floods of silent connections from many addresses, including the players' own, at a rate of many a second, and also run small rooms so that the bound is reached often. The rules to check are these. No seated player is ever closed. Nobody asked within `Schonzeit` is evicted. A client who answers promptly keeps its place. A lobby admission survives silent connections from its address and is spent only when the name is taken.